The Qt icon code repeats the same low-level work in several places. Each spot copies a fitted QImage into an ArgbImage pixel by pixel, and each opens a regular file and checks its size by hand. The code that reads a file's type also works on raw file descriptors. These copies can drift apart from each other. I want one shared way to convert images and one shared way to handle regular files, used everywhere, with icon results that stay the same as today.

Today FitIcon copies a fitted QImage into an ArgbImage itself. It sets the width and height, resizes the pixel vector, and memcpys each scan line. That conversion belongs in a shared helper, ToArgbImage in QtArgbImage.h, so FitIcon ends in a single call and I include that header. LoadPictureFile uses RegularFile::Open with Size(). The other file is moving RegularFile to a Status() accessor that returns the stat data, using it both for OwnIconKey and for Sniff's special-file handling, so Size() and Info() are leaving. The other file also adds an explicit include of RegularFile.h. I do the same here rather than depend on whatever header currently pulls it in.

In LoadPictureFile I compute fileSize once from Status().st_size, cast to std::uint64_t. Only when the file failed to open do I use 0, because then its stat data means nothing. Then I compare fileSize against MaxPictureBytes and pass it to FileBytes and Read. The check stays `!file ||` first, so an unopened file still returns nullopt. Making file const shows it isn't modified. The memcpy loop probably assumed a 32-bit ARGB format after fitting, so the helper should keep whatever conversion FitIcon did before. Tests should pin down that a fitted icon gives the same pixels and dimensions as before, and that pictures over MaxPictureBytes or non-regular paths still give nullopt.